Tests can make any file-system call of writing an output file fail, or write short, but reading the source file goes straight to the operating system, so failures while reading (opening, stat, a short or failed read, seeking) cannot be provoked. We want the reading side to be just as testable, including calls made from the reading-ahead thread.

Today the header's FileCalls table holds only the writer's calls: openat, allocate, write, the sync and ownership calls, close, renameat and unlinkat. InputFile::Open, size, read, seek and position call ::open, fstat, ::read and lseek directly, so a test's replacement table never sees them. I'll add fstat, read and lseek to the table, fill them with the real functions in systemFileCalls, and have InputFile use fileCalls() everywhere, including close. Rather than add a separate open entry, the source is opened through the existing openat with AT_FDCWD and O_RDONLY. The header now includes sys/stat.h for the fstat entry's struct stat, and notes how a source open looks, so a test can tell it apart by its access mode.

Edge cases: the read-ahead thread calls read concurrently, so the test's counters need a lock. A failing lseek at position() now matters, because the reader takes the position where reading ahead starts. When that is negative it must read without lending rather than start the thread. Tests should fail each read-side call in turn and shorten reads, checking that the destination stays intact and no temporary file remains.